BindingResult exposes its success state as a public `ok` field that any caller can assign directly. Code can flip `ok` without touching the value, so a result can claim failure with no error member or success with a stale one. That undermines the rule that a failure is a structure carrying one error member. Callers should read the success state through an accessor, `Ok()`, instead of the field. The BoundFunction tests, which check `state.result.ok` on HTTP call results, need to follow so they keep compiling and keep asserting the same outcomes.

These tests call registered functions through `Call` and inspect the returned HttpCallState. They assert on `state.result.ok` in several places: after the call that converts each argument to its parameter type, in the loop over failure cases that checks message and status, and in the request-parameter test for the by-reference and by-pointer record cases. Once BindingResult no longer exposes a writable `ok` member, every one of those reads stops compiling. Each read becomes `Ok()` with the same polarity, so ASSERT_TRUE stays ASSERT_TRUE and EXPECT_FALSE stays EXPECT_FALSE.

I'm choosing an accessor over keeping the field, or over relying only on the existing `static_cast<bool>` conversion that the result tests also exercise. A named call reads plainly inside `ASSERT_TRUE(... ) << ErrorText()`, and it matches how the other test suites (JSON, YAML, MessagePack, structure conversion) read results. The one place that wrote the flag directly, in the BindingResult tests, switches to a `FailWithoutMessage()` call. That test still needs to show that a failure without a string error member yields empty ErrorText, and that ErrorText reads the error member once the result has failed. That test is where the behaviour gets pinned. These BoundFunction tests only need to keep checking the same outcomes.

Nothing else in this file should change. Expected messages, statuses and the `gReceived` checks stay as they are, and so do the `RequestContextType` comparisons. A repo-wide search for remaining `.ok` reads on BindingResult or on HttpCallState's result is worth doing. Other call sites outside tests, such as the HTTP transport code that builds call states, probably read the flag too and still need a look.